The main window's GUI tests have grown into many data-driven rows and separate functions that set up the same window again and again to check nearly the same thing. Method boxes read from settings, map clicks, window placement and the quit question each come in several overlapping variants, and the map click is tested twice. The suite is slow and hard to read. I want these folded into fewer, denser tests that still pin down the behaviours users see: stored methods, the all-off warning, categories opened from the map, centring on the screen, and the quit question.

Several tests in this file repeat setup for small variations. methodBoxesFromSettings has three data rows. Each writes raw method values, opens the base and compares box and method per index. A branch for the stored "2" case exercises the ranking and the write-back, then returns early. The tail works out `told` from a count of ticked boxes to decide whether a beep and a message box are expected. mapClickOpensTheCategory is its own data-driven function, but mapByKeyboardAndScreenReader already opens category 62 through the accessible press and checks the listed entries. closingAsksFirst has four rows. The window placement data has five rows before the "too small" ones.

Most of the branching exists only to serve the data table. I will turn methodBoxesFromSettings into one sequential test with a small `read` lambda. It writes the stored values, calls open(m_db), and returns a string made of each box's checked state followed by its method value. A whole configuration then compares in one line: "1100111111" for abc/0/missing, "0011000000" for the stored 2. The "2" follow-up runs inline: rank with one sign, see "Chaleur  (9)" at 2, confirm key 2 still holds "2", toggle the boxes, and expect "1". After the first two reads I assert that no message box was shown and the beep count has not moved. Then the all-off read must give "1100000000", exactly one beep, one "Erreur de manipulation" exclamation box, and key 1 stored as "1". One edge needs care: the lambda skips empty entries, so a missing key keeps whatever an earlier step left. In the first read only methods 3 to 5 are missing. Later reads write all five, so the order stays sound as long as the test starts from clean settings.

I will fold the map click test into mapByKeyboardAndScreenReader through an `opens` helper. It takes a category and a press action, loads ModalityChoice::forCategory, and in the modal checks the "Titre" label ("symptômes" for 62, "modalités" otherwise) and the ListeModalités entries. I will drive it three ways: a click on label 43, a click on picture 62, and the accessible press on picture 62. The comment above the test should then say that what opens is the region's category, titled by the kind of region. A separate test would repeat the setup only to do what this one already covers.

For closingAsksFirst I keep two paths in one function. First an empty visit quits with no question. Then, after shown() again, a visit with one recorded sign and an Ok answer must bring exactly one OkCancel question with the singular "1 signe" text, and the window closes. The plural-with-Annuler row and the session-end row go. Whether those paths are covered elsewhere still needs a look before I settle on dropping them. The placement table shrinks to one row that combines a second screen with a panel, corner (1840, 256) and client 792×572, plus the existing small-screen rows.

Two checks in the ranking tests also get lighter. The accessible description of the first recorded sign goes, and the comment is reworded to match. The sorted comparison of the three re-ranked syndromes becomes a check that the top entry ends in "(16)". That is weaker, so I should confirm that the exact ranking is asserted somewhere else.

The other test files are being trimmed the same way at the same time. Unused includes such as CategoryMap.h and QPushButton are dropped where their tests went. In this file I have to make sure std::function is usable for the `opens` helper, and that QTEST and the QFETCH helpers no longer appear in any test that has lost its data function.